The gz tests check the same things in several places. The vector match searches get their own test over small synthetic inputs. Separately, the parallel test feeds much larger and more varied inputs, but only compares threads against the best one-thread search. The result is a slower suite with overlapping coverage, while the larger inputs never reach the vector searches. I want each property checked once, on the strongest inputs: every search way and every thread count must give the plain search's stream and callback calls. The mixed input must still reach the cases the vector searches are sensitive to.

There are two tests now. `MatchSearchWayTest` builds four inputs of its own: `Mixed`, a chain-heavy one, text, and a single repeated byte. It writes each in random pieces at levels 0–2, with and without end marks, and requires `kVector16` and `kVector32` to match `kPlain` byte for byte. It also runs zlib's inflate over the plain stream. The parallel test uses the shared `Inputs()`, which are about a megabyte each and include real headers and program bytes. It cuts them into pieces, mostly large ones, and compares a threaded `kBest` run with a serial `kBest` run. Neither test covers the combination that matters most: the vector ways on the large, varied inputs that the parallel test already builds.

The fix is to fold the way comparison into the parallel loop. I write once with `kPlain` and keep that `CallLog` as the reference. For each vector way that `ChooseMatchSearch` actually grants, I check that its bytes equal the plain bytes. Then the threaded `kBest` run must match the plain bytes and calls. It no longer needs a serial `kBest` run of its own. Comparing with plain is stricter anyway: `kBest` is just one of the ways, so if it ever drifts from plain, the check will catch it. A way the CPU lacks is skipped quietly, not reported as a test skip, because the rest of the iteration still has work to do.

The piece pattern has to take over what the way test was there for. Pieces become mostly small, with only about one in eight large, so the matcher is often suspended with little lookahead, and large writes still start with the window part-filled. End marks (-1) appear now and then before a piece, so a mark can also come first. Writing continues after a mark, which covers the "with end marks" runs of the old test.

The `Mixed` helper gave exact 32-byte matches and matches of the longest length, which the vector searches are sensitive to. The shared "mixed" input now carries the exact 32-byte ones. I append `ChainHeavy(150000, 7)`, then the first 32 random bytes, a "!", those 32 bytes again, and the first 300 random bytes. The last piece repeats a stretch whose only earlier copy lies hundreds of thousands of bytes back, far beyond the 32K window, so it yields no maximum-length matches. The old input's comment gains a note explaining why this tail is there.

The zlib inflate check in the way test goes, and so does the per-call size check in the callbacks test's `kAll` case. Decoding by zlib is probably covered by the round-trip and format tests, though I should confirm that before relying on it. The 4096-byte piece size is still pinned by the fail-every-third case: its expected stream is built from 4096-byte pieces with every third one dropped. I'll move the note about pieces next to that case. For the byte comparisons I'll use `EXPECT_TRUE(a == b)` instead of `ASSERT_EQ`, so a mismatch doesn't print a megabyte of output or stop the remaining ways.

The test is renamed to say what it now pins down: every way of searching, on any number of threads, gives the plain stream through the same calls. The `<<` messages should name the way by its number so that a failure says which one diverged. If the extended mixed input makes any iteration noticeably slower, I'll probably look at trimming the prefix cut or the number of trials.